The secure-erase lists check a folder only when it is added through the picker, and then only for a drive root or a folder that holds Windows or the program itself. When a run later works through the file and folder lists, nothing is checked at all, so an entry that came into a list another way goes straight to erasure. User profile folders are not guarded here, although the temp-folder cleaners already refuse them. Every list entry should be checked again when the run reaches it. A guarded entry should be skipped with a row in the cleaning log. Adding a folder should refuse the same set the cleaners refuse, profiles included.

Right now AddFolderEntry resolves the picked folder. It returns Root when the path does not resolve or is a drive root, and System when HoldsWindowsOrProgram finds that the Windows directory or the exe folder sits inside it. EraseFileList and EraseFolderList take each front entry and hand it to SecureDeleteFile or EraseFolderTree with no check. So the check made at add time is the only one. Anything that puts text into TheSecureLists() without going through AddFolderEntry bypasses it, and the file list is never checked against folders at all.

A second guard lives with the cleaners: FolderSafeToEmpty with IsRootOrRelative and a guarded list that includes the profile. Two implementations that disagree, one of them missing profiles, is the real cause. I want one shared check, GuardOf, returning a FolderGuard of kNone, kNotFull, kRoot, kSystem or kProfiles. It goes in its own engine header. This file, the cleaners and the list actions all use it. FolderSafeToEmpty keeps only its current-folder test on top. HoldsWindowsOrProgram and the AppPaths include go away here.

At run time I add EntryRefused, called before each erasure in both loops. It maps kRoot, kSystem and kProfiles to a log row under new language keys (KESH_SDRoot, KESH_SDSystem, KESH_SDProfiles) and skips the entry. kNotFull is deliberately not refused here. The erasure itself already gives paths that are not full paths their own row, and I would rather not log twice. Blank text, text with control characters and text with dots-and-blanks parts are left to the erasure too. The system would not take that text whole, and the erasure refuses it before anything resolves it. Resolving such text just to classify it would be the wrong order.

AddFolderEntry now returns the FolderGuard itself instead of the old FolderEntry enum. It pushes the folder only when the guard is kNone and the folder is not listed already. Blank and duplicate picks also return kNone, which fits "nothing to complain about". The caller in the list actions needs a new switch. kNotFull keeps the old root message, as the unresolvable case did before. kProfiles gets a new KESH_DirProfile prompt. The header comment and the declaration change with it. The language files need the new keys, which I still have to check.

One edge I have to be careful with is file-list entries. GuardOf is about folders that would take a guarded folder with them, so an ordinary file probably comes back kNone. I will confirm that it does not misread a file path inside Windows as guarded. Another edge is the abort check. EraseFileList checks Run().abort before each entry and EraseFolderList after each one. A refused entry is still erased from the list, so the loops keep moving.

Tests should pin down a few cases. A list line that becomes a root, the Windows folder or a profile when the run reaches it must be left alone, with the matching row in the log. Malformed text must still reach the erasure's own refusal rather than a guard row. The picker path must show the right prompt for each guard and not add the folder. The existing run test must still erase ordinary entries and empty the lists.